The header's formatting does not match the style the rest of the project is being brought into line with. Brace initializers have no inner spaces, and trailing comments are column-aligned with two spaces before them. These should be made consistent so that formatting tools stop producing noisy churn and reviews stay readable.

This file declares the private atomics in the transfer class, m_bAbort, m_bConnected, m_bUserAbort and m_bPrepared. They use tight braces such as {0} and {false}. The TransferJob struct pads the comments on its image and port members with spaces so that they line up in a column. The other sources touched alongside it move to spaced braces like { 0 } and to a single space before a trailing //. So this header is now the odd one out, and the next run of the formatter would rewrite it as part of some unrelated edit.

I am only changing whitespace. The initial values, types, member order and comment text all stay exactly as they are. Behaviour cannot change, so there is nothing new to test. What matters is that the file still compiles and the existing tests still pass. I could keep the column alignment for the comments, but other headers drop it, so I drop it here too.